A favourite with no armour currently travels through the exchange file as a five-slot Juggernaut, so it would reach the game as one. It should instead travel as the format's empty favourite with its name, and only favourites kept as read should be reported as left out. Overlong lines also need wrapping.

The real fix is in the exchange writer and its tests. Rather than picking Juggernaut armour for a favourite the format does not hold, it writes the empty favourite that keeps the name. That way the receiving side leaves the loadout as the game has it. The left-out notice then lists only favourites that still show the unknown mark. A favourite without armour has nothing to leave out. In this file I only tidy up alongside that. RecognizeFavLine computes `end = close + 1` and then takes `end - 1 - (open + 1)` characters. That is just `close - open - 1`, so I drop `end` and write the length directly. Where the code returns early on `close <= open`, the subtraction cannot go negative. For any other path that reaches the assign, I still need to check that `close` always sits after `open`. The quoted value stays the same.

The weapon check in UnknownItemsNote runs past the column limit, so I wrap it after the `&&` without changing the condition. The same wrapping applies in the other files, and `AsRead` becomes `asRead` wherever it is used. The tests should pin two things down. First, a round trip returns favourites without armour unchanged rather than as Juggernauts. Second, kept work writes a favourite kept as read as a `00#...` line carrying its new name, and restoring that work keeps the loadout and the unknown mark.